The local HTTP test server used to test the program's HTTP client can act as a proxy only for plain requests with absolute URLs. It cannot answer a CONNECT, so https through a proxy cannot be tested now that the client builds its own tunnel. It also has no way to end an answer with a connection reset. We want the server to open tunnels to local ports and to misbehave on a CONNECT as it already can on a page. We also want it to cut a page off with a reset. Without these, the client's new error messages for these failures go untested.

Today the server reads a request head and, as a proxy, checks ProxyCredentials and answers 407 until they come. It then looks the target up in Pages and answers in the page's manner: whole, without end, headers without end, dripping, silent, or raw followed by a normal close. A CONNECT line falls through to the page lookup and gets a 404. That used to be enough because the client handed https proxying to QSslSocket's own proxy support. The client now sets a peer verify name, starts TLS on the socket to the proxy once the tunnel stands, and keeps the ssl errors for its own messages. That means it sends CONNECT itself and reads the proxy's answer itself, and the tests must be able to feed it both good and bad answers.

In the request handler I check for "CONNECT" after the credentials check and after LastRequest is set, and pass the socket and the target to a separate routine. How it behaves is chosen by a new Tunnel setting that reuses TManner, together with a TunnelAnswer byte string. With Whole, I detach the socket's readyRead from the head parser, because from here on bytes flow both ways and are no longer heads. I open a child QTcpSocket to 127.0.0.1 at the port after the target's last colon and send "200 Connection established" plus the blank line only once that socket connects, so the client never starts TLS against nothing. The rest is relaying: data in each direction is written to the other side. A disconnect or error on the site's side closes the client's side. Making the child socket a child of the client socket means it dies with it.

The misbehaving tunnel answers mirror the page ones where that makes sense. EndlessHeaders sends the 200 line and then repeated long header lines forever. Endless sends the 200 line and one "X-More:" line that never ends. Silent sends nothing. Raw writes TunnelAnswer and closes, which lets a test hand back a 407, a 502 or garbage exactly. Dripping and Reset fall into the same branch for now.

For pages I add a Reset manner: like Raw, but the connection ends with a reset instead of a FIN. A plain abort() is not enough, since the kernel still closes gracefully when no unread data is left. So I set SO_LINGER to on with zero time on the descriptor and then abort, which needs the sys/socket.h include. I write and flush the body first so the client gets the partial answer before the reset. I run the linger-and-abort from a zero-delay single shot timer with the socket as context, because aborting inside the socket's own readyRead handling would tear down its state while Qt is still inside it.

The server's opening comment needs updating to mention tunnels and the reset. The client code, which is changing alongside this, is where the CONNECT is actually written and parsed. Its chunk-size parsing and certificate messages are part of the same effort, but this file only has to produce the conditions those paths meet.

Tests should pin down several things. A 200 "HTTP/1.0" answer with no length that ends in a reset must read as a broken connection before the answer was complete, not as a successful complete file. An endless page must be reported as too long, and a 404 as an error with that status. Through the proxy, a working tunnel must carry a real https exchange to a local TLS server. Endless or endless-header tunnel answers must be refused as too long, a silent proxy must time out, and a raw answer must produce the matching message. Requests must still record the CONNECT head so a test can check the credentials it carried.